The device code logs through several separate logging categories: the EDM model, the EDM driver, the EDM geometry helpers and the windspeed device each define their own. They all register the same "stadionix.devices" name. The EDM store's category is also separate, though it is named "stadionix.store". Each device or store area should log through a single shared category, so that enabling or filtering its output is consistent and duplicate registrations disappear.

Right now EDMModel defines its own lcEDMModel with Q_LOGGING_CATEGORY under "stadionix.devices". EDM, EDMGeometry and Windspeed do the same with their own file-local variables. So one category name is backed by several independent definitions. The store side is similar: EDMStore defines lcEDMStore as "stadionix.store", and another store source defines lcStore under the same name with a QtInfoMsg default. That store definition differs from EDMStore's, so the two can probably end up with different default thresholds. I want one declaration per area in a small header, with a single definition behind it. For devices that is lcTransport in devices/transport/transportlogging.h, and for the store it is lcStore in store/storelogging.h.

In EDMModel the work is mechanical. I drop the QLoggingCategory include and the local definition, include the transport logging header, and switch the three qCDebug calls to lcTransport. Those calls cover the missing-references message, the ignored-while-handling message and the refused distance. The message texts stay as they are. EDM, EDMGeometry and Windspeed get the same treatment, and EDMStore moves to lcStore. The new headers still need their matching definitions in a source file. It also needs checking which category name and default level lcTransport actually carries, because the old device messages were filtered under "stadionix.devices". A quick check is that the project builds and links with no duplicate symbol errors, and that a logging rule for the shared category turns these debug messages on and off.